Today, when a fax from the outbox is open in the Send Fax dialog and the program is told to quit, whatever the user typed there is thrown away. The entry goes back exactly as it was before the dialog opened. If the user edited the subject, comments, cover page or recipients, those edits are lost. If they cleared every recipient, the entry still claims recipients it no longer has. On quit, the outbox should keep the texts the user left in the dialog, and its documents should stay as they were. An entry left with no recipients should wait for the dialog again.

Right now `OutboxKeeper::offerInDialog` holds the entry and runs `showDialog` on a copy of the job. When the result is "sent" it drops the entry. Otherwise it writes `before` back through `outbox_.update` and reschedules. That is correct for a real Cancel. But the dialog also ends when a quit is requested, and in that case the same path restores the old entry and loses the user's edits. There is a second gap. `Courier::showKeptJob` copies the kept job into the global job before showing the dialog, but never copies the dialog's texts back into `kept`, so the keeper has no way to see what the user left even if it wanted to.

I want the keeper to be able to tell a quit apart from a cancel. I'll pass it a `quitting` predicate next to `showDialog`. In `Courier` that predicate is `quitRequested()`. I could try to encode the quit in the dialog's int result, but the dialog result means sent or not sent. A predicate keeps that meaning intact and leaves the keeper free of any dependency on the Courier. When `quitting()` is true, the keeper takes the subject, comments, cover page and recipients from the edited job and keeps the entry's documents. If the recipients end up empty, the entry becomes `NeedsDialog` with `nextTry` at 0 and the same no-recipients reason that `keep` uses, so I'll lift that string into a shared constant. This matches what `keep` already does for jobs without recipients.

`showKeptJob` has to copy the four text fields back into `kept` after `showSendFaxDialog` returns and before it clears the global job's recipients and documents. The header comment for `offerInDialog` should describe the quit behaviour. Every caller needs the new argument, including the outbox window test, which passes a predicate that always returns false so it keeps exercising plain cancel and send.

For tests, the existing one should still show that a cancelled edit leaves the entry unchanged. A new case should answer true from `quitting` and check that the edited subject is stored while the documents are not. Another case should clear all recipients while quitting and check that the entry comes back as `NeedsDialog` with the no-recipients reason and a `nextTry` of 0.